The shell's md5sum/sha256sum-style commands accept -b but still print two spaces before the name instead of the "*" binary marker. They also have no --tag output ("ALGO (NAME) = HASH"), and -c rejects such lines. This breaks checksum files made by GNU tools and scripts that expect matching output.

Today digest_command parses -b and -t but ignores them. Every line is printed as the hash, two spaces, then the name. In check mode a line counts only if character hex_len is a space and the next is a space or '*'. Anything else raises bad_lines, so a BSD-style tag line is never verified. I want -b to print " *" before the name. The last of -b and -t given should win, which means walking args->opts in order rather than using has(). A new --tag option prints algo, " (", the name, ") = " and the hash.

In check mode I first test for the algo-plus-paren prefix and a trailing ") = " that sits exactly hex_len+4 from the end. The name is whatever lies between, so names with spaces or parentheses still work. Other lines fall back to the old path. The test pins down the sha256 "*f" output, the MD5 tag line, an OK check, and a FAILED check after the file changes, with its warning and exit status 1.